In the torrent properties dialog, the ratio and seed-time drop-downs only know a fixed list of goals. A stored goal that is not in that list cannot be shown, and accepting the dialog writes back whichever listed goal sits at the selected index. An untouched dialog should leave the torrent's seeding goals as they were.

Today the dialog fills each combo box from RatioGoals() or SeedTimeGoals() and selects an entry with SeedGoalIndex. accept() then reads the list at currentIndex(). A goal outside the list ends up on some listed index and is overwritten when the dialog is saved. Stored goals are uint32_t, so a very large value also needs a defined mapping. I am moving the dialog to a shared choices header with three helpers: FillSeedingGoal fills a box, SelectSeedingGoal selects a value, and SeedingGoalValue reads the value back with the previously stored goal as its fallback. A small GoalValue helper clamps stored goals to INT32_MAX, so any larger goal selects the longest choice.

Because the combo's indexes are no longer something callers should compute by hand, this test stops calling setCurrentIndex with SeedGoalIndex. It selects ratio 1500 through SelectSeedingGoal with SeedRatioChoices() and includes the new header. The test should still pin down that the chosen ratio is applied alongside the other edited fields.